Model textures currently ignore their glTF samplers. Every image is uploaded clamped and linear, so textures that are meant to repeat, mirror, use nearest filtering or use mipmaps render wrong. Skins with more joints than the device's uniform block can hold are also handled poorly. Textures should be read as each asset's samplers specify, and oversized skins should degrade gracefully.

Today each ImageTexture in the model's gpu state is documented as clamped, linear RGBA8. How a texture is read is therefore fixed per image, and the glTF sampler plays no part. A glTF image can be shared by materials that read it through different samplers, so baking wrap and filter settings into the texture is the wrong place for them. I will instead keep one GL sampler object per layout.samplers entry in a new gpu.samplers vector and bind the right one on the unit at draw time. After each model draw the unit goes back to sampler 0, so other effects still read through their own texture parameters. Mipmaps belong to the image, so I generate them only for images that some material reads through a mipmapping sampler.

While I am in this struct I also record joint_capacity, the number of matrices one uniform block can hold given GL_MAX_UNIFORM_BLOCK_SIZE. The joint buffer is then sized to the skin, and a skin with more joints than that is drawn unposed instead of half posed. Tests should cover repeat and mirror wrap, nearest filtering, a missing sampler falling back to the default, mipmap generation for mipmapped images only, and the oversized-skin warning.